Splitting a measurement's data into a series of files is being added, and one choice is to start a new file when the current one would grow past a size limit. To decide that before a sample is written, the series needs to know how many bytes the next write will add to the sound file. That means the record itself and, for a file not yet created, whatever comes before it. The writer of the data files cannot tell this today. It only appends. The answer has to match exactly what is then written, for the text, CSV and DBF formats alike.

Today `ZapisRadek` does everything in one piece. It checks `PlatnyArchiv`, builds the column list with `Sloupce`, and fills in the date and time. When the format has `Bunky`, those come from a single `TedMistni` reading. It formats each column with `HodnotaSloupce` and `Pole`, joins the cells with `Radek`, and hands the result to `PripojRadek` together with a lazy header. The line exists only inside that call, so nothing outside can ask how long it is. For DBF the record size is fixed and `Rozmery` already knows it, but nothing exposes it together with the header size.

I will lift the line-building part out into its own function that returns the finished line, CR LF included. `ZapisRadek` then calls it and passes the result to `PripojRadek` as before. Measuring the line and writing it then run the same code, so the two cannot drift apart.

I considered checking the file's size after each write and switching afterwards. That lets a file overshoot the limit, though, and the series is meant to switch between two samples, before the write. I also considered estimating a line's length from the column widths. A text line depends on its texts, and the sample index is one of them, so I would rather build the real line.

`DelkaZaznamu` returns 0 for an invalid archive and `Rozmery(archiv).Zaznam` for DBF. For CSV and TXT it builds the line from a copy of the archive with `IndexVzorku` raised by one, because the next record carries the index one past the current one. The copy keeps the caller's archive untouched. `DelkaNoveho` covers the part written once, at the start of a new file. For CSV and TXT that is the header line, but only when `VolbaZahlavi` is set, and 0 otherwise. For DBF it is `Rozmery(a).Hlavicka` plus one byte for the end-of-file marker. One edge case remains: with `Bunky` the date and time are read again at measuring time, so they could differ from the ones actually written if the clock crosses a boundary. Their length is probably fixed, but that is worth checking. Both functions need declarations and a comment in the header, and the series logic that calls them still needs writing.

A test should pin down several things. First, the length reported for a TXT or CSV record equals the number of bytes `ZapisVzorek` then appends, including when the index gains a digit, for example from 9 to 10. Second, a DBF record's length equals `Zaznam`. Third, `DelkaNoveho` plus `DelkaZaznamu` equals the size of a freshly created file after its first sample, both with and without the header option. Fourth, an invalid archive yields 0 from both functions.